In MotorSettings, the value ranges share bare names with the setting items. DryContact, MaxSpeed, JogTime, Sensitivity and Rebound each name both a Range constant and a Settings::Item. Code that uses both, like the soak tester's table of random setting values, is hard to read and easy to get wrong. The range constants should have names that plainly mark them as ranges.

In Soak::next, the kRanges table pairs each Settings::Item with a lower and upper bound. Some bounds come from MotorSettings constants that share the item's name: Settings::DryContact next to DryContact.min, Settings::MaxSpeed next to MaxSpeed.min, and so on. The reader has to work out which DryContact is the Range and which is the enum value. The curtain-functions list and its default flag have the same kind of naming clash. Giving the Range constants a Range suffix (DryContactRange, MaxSpeedRange, JogTimeRange, SensitivityRange, ReboundRange) removes that. It is also less noisy than qualifying every use with a namespace.

The rename touches every user. That includes the CLI setting-name table, the settings dialog's tab descriptors and the soak table here, so the build is what catches misses. Nothing changes in behaviour. The bounds are the same values, and CurtainFunctions stays 0..127 and Rebound stays NoRebound..UnlimitedRebound. A test only needs to confirm that the generated values still stay within each item's old limits.